The RI stage, a stage that loads a block of source rows at once, stalls on memory for each row it pulls in. We want rows the stage will need soon to already be on their way into cache while the current chunk is being finished. Output must stay exactly the same, and builds on compilers without prefetch support must still work.

LoadMirroredRow reads count samples of a row starting at column left. It maps the row through MirrorIndex against f.height and maps each column through MirrorIndex against f.width. RiTile finishes rows one at a time but loads a whole chunk of rows at once. Those loads come from frame memory that is cold, so every row of a chunk costs a miss. I want a companion, PrefetchMirroredRow, that touches the same frame bytes ahead of time. RiTile would call it one row per finished row, kRiPrefetchRows ahead, and only when that row is at or beyond the rows already loaded and still below h. Issuing one row per iteration spreads the hints across the loop rather than bunching them in a burst.

The hint has to follow the load's row mirroring exactly, so it calls MirrorIndex on the row. For columns I only hint the in-frame span: left clamped to 0, and left+count clamped to 0..f.width. Mirrored columns outside that span reuse pixels near the edges, which are probably covered by that span anyway. The helper steps in 64-byte strides over first*S::kBytes up to end*S::kBytes, then adds a final touch on the last byte so a tail that crosses a line boundary is not skipped. When end ≤ first it does nothing. It uses __builtin_prefetch under __GNUC__ and does nothing on other compilers. A test should pin that outputs are bit-identical with and without the hint, and should cover windows whose left edge is negative or whose span runs past f.width.